Today a Compare whose left side gets converted copies of the PC's songs needs its convert setup fixed before any scanning starts. Deciding that setup can wait on a player that hangs, and so it can stall the whole comparison. The setup should instead be settled only once both sides have finished scanning, so that a slow or stuck player never holds the other side back.

Right now compareFolders takes a std::shared_ptr<const ConvertSetup> by value. The caller therefore has to have the setup ready before the call, and it is only moved into c.leftFacts.converted after both scans and the merging of skipped items. The value isn't used until that late point, so nothing needs it up front. What forces it early is the signature. If working out the setup means talking to the player, that talk happens before either scan begins, and a hung player blocks everything.

I'll take a ConvertSetupSource instead, which is a std::function returning the shared_ptr, and call it only at the point where the value is stored today. An empty function means no conversion and leaves converted empty, which is the same as passing an empty pointer now. The header needs <functional>, and the comment should say the setup is asked for only after both scans. Callers will need updating to wrap their setup in a lambda; that still needs a look. A test should check that the source is called once, after both scans, and not called at all when the comparison has no convert setup.